Record steps for commands that edit a record's properties build their field options by hand. Each option needs its own name, its own help text, and its own code that types into the field and selects that field's alternative. This repeats what the record's field list already knows, and the hand-written copies can drift from it. I want a record step to offer the options of every field that names one, in the field list's order, and a way to place a single field's option among options that are not fields. Each option's help should come from the field's caption, words and default. Typing into a field by any route should also select its alternative.

Right now a RecordStep keeps a working copy `props` and a list of `options_`. A caller adds a typing option through the existing helper and supplies a `chosen` callback, which `chosen_` stores against the field pointer. `Type` records the text and runs the matching `chosen` callbacks. None of this consults `props.Fields()`, the TFieldList, even though its entries already carry each field's option name, help text and a `Choose` action. So every caller repeats that knowledge. A field typed without a registered `chosen` never gets its alternative selected.

I will add two entry points. One walks `props.Fields().Entries()` and adds an option for each entry with a non-empty `Option`. The other takes a single member pointer, looks it up with `FindField`, and asserts that the entry exists and names an option, because asking for a field that has none is a caller mistake. Both go through one private helper. The helper pushes a typing option whose action appends a TFieldText for either the `Value` or `Wave` member, calls `entry.Choose()`, and returns an empty string. The lambda copies the entry by value. That copy points into `props`, and `props` lives as long as the step. A `fieldOptions_` list records which fields already have options. The helper skips an entry that `Holds` one of them, so calling the single-field form first and the whole-list form afterwards does not add a duplicate, and the list form keeps its order for the rest. I also make `Type` look the field up and call `Choose` before the old callbacks, so both routes select the alternative. I keep `chosen_` for callers not yet moved over.

Tests should check several things. The list order is kept. Fields without an option are skipped. A field added singly and then by the list appears once. Running an option records the text and selects the alternative. Calling `Type` on a listed field selects it too. Existing callers that wrote these options by hand probably need moving over.